When a screen cast captures through the desktop portal, pictures are passed on as fast as PipeWire produces them, often at the display's pace. A cast with a slower frame rate then throws many of them away at its own frame limiter, and which ones survive depends on chance timing. The result is an uneven picture rate and stale content. Pictures from the portal stream should reach the cast no sooner than it will accept them, and the one passed on should be the newest available. With no frame interval set, behaviour should stay as it is.

Right now `on_process` takes the newest buffer from the stream, calls `deliver` straight away and queues the buffer back to the producer. `FrameTiming` gets `arrived` for all three points. Nothing paces the hand-overs, so a monitor or window that changes at display speed floods the cast. The cast's limiter counts from a moment inside the hand-over and drops whatever comes too soon. A picture that arrives just short of the interval is discarded, and the next kept picture may be almost a whole interval late. The pacing has to happen on this side.

I'll give `PipeWireStream::open` a `least_distance`. Per the header note, the caller derives it as three quarters of the cast's frame interval from `CaptureSettings`, and zero means hand over as pictures come. That caller still needs a look to confirm it passes the value. In the loop I keep `last_hand_over` and stamp it after `handler->deliver` returns, not before, because the limiter measures from inside the hand-over.

When a picture arrives before `last_hand_over + least_distance`, I hold its `pw_buffer` and arm a one-shot timer on the loop for that instant. When the timer fires, the held buffer is delivered and queued back. If a newer picture comes in meanwhile, the held buffer goes back to the producer at once and the newer one takes its place, keeping the same deadline, so the cast always gets the freshest picture. I prefer holding the buffer over copying the pixels, since a copy costs memory and time on every frame, and a held buffer is only one out of the pool. Sleeping inside `on_process` is not an option because it would stall the loop thread.

The timer is created lazily with `pw_loop_add_timer`. If that fails, I hand the picture over immediately, because early is better than never. I pass the deadline as an absolute time, built from the steady clock's `time_since_epoch`, on the assumption that it matches the CLOCK_MONOTONIC the loop's timers use.

Several lifetime cases need care. A format change can make the producer take buffers back, so I add a `remove_buffer` handler that drops `held` if that buffer is the one being removed. Otherwise I would later queue or read a buffer that no longer exists. The destructor, already under the thread-loop lock, must destroy the timer source and queue any held buffer back before the stream is disconnected and destroyed. The timer callback ignores a firing when nothing is held.

`deliver` gains a `read_started` time, so `FrameTiming` becomes `{arrived, read_started, read_started}` and the hold shows up as waiting before the read. I also restructure the tail of `deliver` so both the red/blue-swapping path and the direct path fall through to the `last_hand_over` stamp. The early returns for a missing format or a stop request leave it untouched.

For tests, a portal session should capture with a 200 ms frame interval and check that six pictures arrive. Consecutive hand-overs must be at least 150 ms apart, and the colours must still match what the compositor shows, which proves the held buffer is still valid when it is read. The existing captures without an interval should keep passing unchanged.